Background analysis of a solid 7z mission archive unpacks the archive again for every member it reads, while a selection unpacks it once. Large solid archives therefore analyse far too slowly. Background analysis should read such an archive in one pass and produce the same section values a selection does.

Right now AnalyseDetached builds its own ZipComponent inside the try block, sets reportErrors to false, and answers each readMember request with ExtractToMemory unless cancel is set. In a solid archive every member sits behind the ones before it, so each extraction probably unpacks everything ahead of it again. A selection avoids this by keeping what it will read as the reading passes. The background request has no prepareReads hook, so it gets no such chance. I will set request.prepareReads to call zip.PrepareReads with the member list, the same way a selection does.

To test this, the caller needs to see the archive component, for example to count its OnProgress TotalSize reports. So I am adding an overload that takes a ZipComponent by reference. That component has to belong to the calling thread. The existing signature becomes a thin wrapper that builds the silent ZipComponent and forwards to the overload, so current callers do not change.

The test builds a solid 7z with the .mis file last, so the game is decided before titles and notes are read. It should pin down a single TotalSize report and the Analysed result. It should also check that the section written matches what a selection writes, including the title.

The selection reference helper has to pass a non-zip extension through, or the selection will not treat the file as a .7z.